The account defaults binding table and the page-action list in the account defaults editor are wrapped in a way the project's formatter would not produce. They should be reflowed to match the standard formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In accountDefaultsBindings, the two numberField entries for Setting::TemplatesMaxMessageCount and Setting::TemplatesMaxDiskSpace each break the .range call onto its own continuation line. Each chained call fits on one line, so the formatter probably wants them joined. In openAccountDefaults, the std::vector<PageAction> initializer is wrapped with the inner brace hanging after the opening brace. The preferred form breaks after the opening brace and puts the whole label-and-restoreDefaults pair on one indented line.

This is purely cosmetic. The ranges stay 0 to 9999 and 0 to 999999. The "KB" suffix, the labels, the mnemonics and the restoreDefaults action are untouched. I am only reflowing lines, not restructuring, because reordering or renaming would make the change harder to review. Nothing else needs to change. No new test is needed, since behaviour is identical. Running the formatter check, plus any existing tests for the account defaults page, is enough to confirm the layout is stable.